Closing a job window, or quitting the program, discards a job's unsaved changes without warning. Closing a modified job should first ask whether to throw the changes away. If the user says no, the job stays open, and so does the program. The question should come only once.

Today JobWindow tracks m_modified and shows it in the title with an asterisk, but nothing checks it when the window closes. TFormBlachorys::closeEvent saves the geometry and then closes every MDI child from last to first, so a dirty job simply disappears. I'll override closeEvent in JobWindow. When m_modified is set, it asks through m_context.prompts.askYesNo whether to discard the changes, and it ignores the event on a no. Going through the prompts object, not a direct message box, keeps the question scriptable in tests. After a yes I clear m_modified, because the main window then closes every child again on its way out, and the user shouldn't be asked twice.

The main window also has to respect a refusal. If a job window exists and closing its parent subwindow fails, it ignores its own close event before saving anything. The header needs a protected declaration. The test should refuse once and check that close() returns false with the job and its entries still there. Then it should accept, check that the program closes, and confirm that exactly three yes/no prompts happened in total.